The benchmark tool does not measure the shape-drawing tools. Lines, filled rectangles and rooms, and a room following the pointer before it is placed, have no timings and no targets. A slowdown in these tools would go unnoticed. The benchmark should time them on a 64 × 64 shape and report them with the same budgets as the other interactive operations. The shapes should also be selectable as their own operation group when profiling one phase.

The help text lists the operation groups that --ops accepts: save, zoom, pan, pointer, switchLayers, floodFill, emission, selectAndDelete, copyAndPaste, clearAndUndo and overview. The results table pairs each metric key with a description and a target such as "≤ 16 ms / ≤ 100 ms". Nothing covers shapes. I am adding a "shapes" group to the help text, placed before clearAndUndo. I am also adding four metrics to the table, before "clear": shapemove (a 64 × 64 room following the pointer), and shapeline, shaperect and shaperoom (each shape drawn at 64 × 64). They all get the same "≤ 16 ms / ≤ 100 ms" budget as stampmove, because each happens during one interactive gesture.

The table and help text only describe the work. The measuring code has to be written too. That means a "shapes" branch wherever the ops list is parsed and dispatched, probably next to the other editor-phase operations, using the shape tools through the editor the way the other operations use their tools. The keys have to match the names the table uses exactly, or the rows stay empty. Splitting the move from the commits keeps preview cost apart from editing cost. A check should run --phase editor --ops shapes and confirm that all four rows are filled in at both 64 and 128.